A background optimisation started through the server cannot be stopped. A client that gives up or goes away leaves the job running to the end, and shutting the server down waits for every running job. Clients need a way to cancel a job. A job that no client asks about for a while should end by itself, so that abandoned work does not keep using the machine.

Today AddOptimizeRoutes takes only the router and the plug-in shelf and builds an OptimizeJobs store. Its comment says that dropping the returned store waits for running jobs. There is a POST route to start a job and a GET route to read its state, but no way to end one early. I want to add a DELETE on /api/optimize/ID that cancels the job. Dropping the store should then cancel running jobs instead of waiting for them. A running job should also be cancelled once nobody has polled it for some span of time.

I pass that span in as a std::chrono::milliseconds abandonAfter parameter, which needs <chrono>, instead of hard-coding it. The server can then give it the documented minute, and a test can give it something short. The store itself probably needs a constructor that takes this span. Every caller of AddOptimizeRoutes has to change, including the server's startup and the tests, and I still need to check where those are. Tests should pin down three things. DELETE returns "cancelled" along with the best report found so far. DELETE on a job that has already ended returns that job's state. A job that goes unpolled past abandonAfter gets cancelled.